Today, starting Varnel a second time on the same application folder gives a second main window. Both then work on the same libraries and can overwrite each other's saves. Only one Varnel should run per application folder. A second start should bring the running window to the front and not open another one.

At present main sets up fonts, translations, the prompts seam and the store UI. It then builds a TMainFrm with no arguments, shows it maximized and runs QApplication::exec() unconditionally. Nothing stops a second process from doing the same on the same folder. I want the folder claimed before any window exists. So I take the executable's directory via ExecutableDir and build a SingleInstance on it. Only when StartOnFolder says this process owns the folder do I construct TMainFrm, now passing appDir, and call instance.Serve so that a later start's request runs ComeToFront on our window. If the folder is already held, result stays 0 and no window is made. The same SetStoreUi(nullptr) and SetPrompts(nullptr) cleanup still runs either way.

I keep the claim tied to the folder, not to a global name. That way separate installs can run side by side. The command-line tool also uses the same hold, so its write, copy and repair refuse with exit 4 to write a file below an application folder that a running Varnel holds, unless --force is given.

What StartOnFolder does when it loses, such as signalling the holder or asking the user, still needs a look. The TMainFrm constructor also has to accept the folder.

Tests should pin down three things. A second instance on a held folder exits without a window. The first instance is raised. A fresh folder starts normally.